When output is checked, writing a fill's items costs more than it should. Each fill builds its lines in parts across threads, but every part gets a fresh buffer, and then all the parts are copied into one more large string before anything is written. The unchecked path already keeps its line buffers from fill to fill because fresh pages were found to be slower than making the lines. The checked path should work the same way, with no joined copy and no new allocations each fill, and the output should stay byte-for-byte identical.

Right now, when check_ is set, the fill path calls the static itemLines. It makes a new vector of strings with one per 4096 items and fills each part on the threads with appendItemLines. It encodes each part with TableOutput::encoded, then joins all parts into a fresh std::string that goes to out_.writeEncoded. So each fill allocates every part again, plus one joined string the size of the whole fill. The comment further down already says fresh buffers cost more than making the lines, and that is why the unchecked view keeps work.text.

I'll make this a member, writeItemLines, that keeps the parts in a new member itemParts_. The vector only grows, to the part count a fill needs, and each slot is cleared before it is refilled, so its capacity is reused. After the threads finish, I write the parts to out_ one by one in index order rather than joining them. Writing in part order keeps the output identical, as long as writeEncoded appends. I should confirm that it does not add a separator or flush in a way that matters. Because both loops stop at parts, a leftover part from an earlier, bigger fill is never read: only indices below parts are filled and written. A fill with zero items gives zero parts and writes nothing, which matches the empty string the old code wrote, assuming an empty writeEncoded does nothing. TableOutput::encoded takes its argument by value and returns a new string. Whether the capacity survives the move back probably depends on how encoded works, so that is worth a look. The function now reads options_ directly instead of taking parameters.

Each thread touches only its own slot, and the vector is resized before runOnThreads starts, so there is no race. A test should check that checked output is unchanged across fills of different sizes. It should cover a large fill followed by a smaller one, an item count that is an exact multiple of 4096, and an empty fill, in both utf8 modes and with and without suggestions.